The publish-step test checks the retry time after a third failure against "now plus 600 seconds" with a 5-second tolerance. On a slow or loaded machine it can fail even when the code is right. The check should be exact and not depend on timing.

Today the test asserts that ob->next_retry_unix is within 5 seconds of now_unix() + 600, and it reads the clock only after publish has returned and the obligation has been read back. If the run stalls for more than a few seconds, the assertion fails even though the backoff was computed correctly. Making the tolerance wider would only move the threshold. The better fix is to record now_unix() just before calling publish and again just after it returns. Whatever time the code reads to compute the retry falls inside that window, so next_retry_unix must be at least before + 600 and at most after + 600. These bounds hold however slow the run is, and they still pin the offset to exactly 600 seconds.

The same pattern applies elsewhere: the refused-session settling test has the same near-now check with a 30-second offset, and a few polling loops still bound their waits by iteration count instead of elapsed time. I'll give those the same treatment so the suite stops tying correctness to machine speed. The check here still runs only when attempts_after is 3, and the rest of the assertions stay as they are.